Building a file:// URL for a directory currently relies on a hand-written percent-encoder kept inside that one function. The escaping should come from the project's shared percent-encoding, so the URL stays consistent with the rest of the code and the logic lives in one place.

Right now directoryURL walks the path byte by byte. It keeps ASCII letters, digits and the characters "/-._~" as they are, writes every other byte as '%' plus two uppercase hex digits, puts "file://" in front, and adds a trailing '/' if the result does not already end with one. That encoder is private to this function. The project has a shared percent-encoding helper in common/percent_encoding.h, so I want to call percentEncoded(path, "/") with "/" as the extra character left unescaped and delete the local loop and hex table. Writing yet another copy would only let the two encoders drift apart.

I still need to confirm that percentEncoded keeps the same unreserved set, uses uppercase hex, and treats bytes as unsigned so UTF-8 paths encode the way they do now. The trailing-slash step is unchanged. A test should cover a path containing a space, '%', a non-ASCII byte and the characters "-._~". It should also check that a path with no trailing slash gets one and that a path already ending in '/' does not get a second.